Several source files are not laid out the way the project's formatter (probably clang-format) would lay them out. This includes the printer helpers, the HTTP transfer code, the validation message list, and some tests. They use hand-wrapped lines and packed case labels, so any run of the formatter produces unrelated whitespace churn in review. Bring these files in line with the formatter's output, with no behaviour change.

In this file, three spots differ from what the formatter produces. The exception message in PrinterNames breaks the concatenation in a different place. IsPrinterQueueName packs all its rejected characters onto one line of case labels and puts the return on the next line. The RunProgram call in AddNetworkPrinter aligns its arguments under the opening parenthesis instead of starting a fresh indented line. The fix is to take the formatter's layout for each spot. That means one case label per line, with the trailing `return false;` and `break;` on the same line as the last label, which probably reflects a short-case-labels setting. It also means a different wrap point for the long string and the argument list. I won't argue for a different configuration; the aim is only to stop the churn.

Nothing semantic may move. The seven rejected characters, the control-character and 127 checks, the message text and the lpadmin argument order all stay the same. The same pass touches the shell-command and port tests, TFuncoesWindows::GetSaidaComandoDOS, TMensagemValidacaoList, the curl transfer loop and the printer tests, where aggregate initialisers spread one element per line. No new test is needed. The existing suites should pass unchanged, since expected strings and argument lists are only rewrapped, and running the formatter again should leave the files as they are.